The merge, the map and the .part save each work out for themselves which rows make up the leading run of ticked rows. Nothing keeps them in step, so the map or a saved .part could cover different rows than the merge actually refreshes. All three should share one definition.

Right now MergeRun::RefreshLeadingRun and the layout's RefreshLeadingRun each carry their own copy of the loop: start at row 1, stop at kRowCount or at the first row whose check comes back false. The two copies agree today only because they were written the same way. The .part save probably has a third copy, and I still need to look at it. I want one function in the shared header, next to BlocksFor and RangeBlocks. It takes a std::function predicate, because the callers read the tick state from different places: the host's IsRowChecked in one and a layout callback in the other. It returns how many rows are in the run. Each caller then loops from 1 to that count.

Computing the count first means every predicate call happens before any slot is touched. Before, the calls were interleaved with the slot updates. That looks harmless, but I'll confirm it. A test should pin down three cases. If row 1 is unticked, the result is 0 and the predicate is asked only once. If there is a gap, the run stops at it and no row after the gap is queried. If every row is ticked, the result is kRowCount and row kRowCount+1 is never asked about.